Stage and entity globals are scattered across the game as loose free-standing variables, among them player input, the controls-live flag, the stage state, driver slots, the current level, view distance, the player pointer, the wheel-contact count, sound slots and the chase camera. Each one is declared in whatever file first needed it. This makes it hard to see what a stage owns and hard to reset between tests. The loose variables should be grouped into a few clearly owned state objects. The vehicle handling tests should keep checking exactly the same behaviour once they reach that state through its new owners.

Right now the vehicle code declares its own globals: g_playerInput, g_controlsLive, g_stageState, WheelContacts and g_player. The level code separately owns g_level, g_driverSlots, g_driverSlotCount and g_view. The sound and camera modules expose g_soundSlots and g_chaseCamera, and the entity pool is g_entities. Any test that wants a clean stage has to know every one of these names and reset them one by one. The fixture setup in the objectives tests shows how long that list has become. Nothing groups them, so a reader cannot tell which values belong to a stage and which belong to the entity world.

I am gathering these into a handful of aggregates. Per-stage data goes into g_stage, declared in a new stage_state header: level, state, driverSlots, driverSlotCount, view, controls, controlsLive, frames and pendingBonus. Entity-wide data goes into g_entityWorld: pool, player, wheelContacts and trafficLimit. Sound slots move to g_sound.slots and the chase camera to g_cameras.chase. The old definitions leave the vehicle and level sources, and every reader switches to the member form. In Suspension, WheelContacts becomes g_entityWorld.wheelContacts, and in WallProbe and DriveVehicle, g_player becomes g_entityWorld.player.

One alternative is to pass a context object through Suspension, WallProbe and the class message handlers. That would touch every signature and every behaviour callback for no gain in behaviour. Keeping global aggregates is a mechanical rename, so it stays reviewable and leaves every calculation as it is. Another alternative is to keep the old names as references into the new structs, but that leaves two ways to spell the same value and defeats the point.

This test file is one of the readers that must follow. PlaceTestCar resets g_stage.driverSlotCount before loading class 55, so GetDriverSlot hands out a fresh slot. It then sets g_stage.controlsLive and clears g_stage.controls. The drive tests set g_stage.controls.accelerate or brake instead of g_playerInput. The drop tests turn g_stage.controlsLive off. The landing-sound test reads g_sound.slots[kSoundLand].device. The locked-slot and wall-probe tests clear g_entityWorld.player to simulate a non-player car. The Glows helper and the spark count iterate g_entityWorld.pool. The shake checks read g_cameras.chase.shake. The file needs to include stage_state.h so g_stage is visible. g_entityWorld, g_sound and g_cameras probably come through the existing entity, sound and camera headers, but I still need to confirm that. Other test fixtures and the renderer, which reads the view distance, also need updating. The StartLevel reset of the active list and its count is one I still need to move carefully.

The edge cases are about meaning, not about new logic. The wheel contact count is still zeroed at the top of Suspension and bumped by two when the car is pushed out of the ground. It must not pick up a stale value from a struct that some reset clears at a different moment. The player pointer being null must still mean "no player", so the pressing and camera-shake branches in WallProbe stay off for AI cars. EndStageWithMessage must still refuse to overwrite state 17.

The existing expectations should stay byte-for-byte the same and serve as the regression guard. The car reaches speed 540 after accelerating through the gears. One frame of accelerate gives speed 8. A locked slot gives zero speed and then unlocks. The landing sound stops in the air. Sparks come in multiples of nine. The camera shakes only for the player. If all of these still pass through the new access paths, the regrouping has not changed any behaviour.